A sim button placed in a view that has no window, such as a dialog hosted by the desktop, does not respond properly to clicks. The press should show the button as held, and releasing inside it should fire the button's action, as a normal button does.

Right now LMSimButtonBase::mouseDown sets m_isMouseDown, updates the UI and goes into simMouseDown, which runs its own tracking loop through trackMouse. That loop depends on the button's window to pull the following events. A button hosted in a desktop dialog has no window, so the loop has nothing to track against. The button never finishes a click and never reaches sendAction. Rewriting trackMouse to work without a window would be heavier. It is simpler to drop the modal loop in that case and let the normal event flow deliver the release.

So when window() is null, mouseDown only marks the press, remembers it in a new m_pressedWithoutWindow flag, updates the UI and returns. A new mouseUp override checks that flag. Without it, the event goes on to kpv::View::mouseUp unchanged. With it, mouseUp clears the flag and m_isMouseDown, redraws, and sends m_action to m_target only if the button is still enabled and the release falls within mouseInBounds. A test should pin down three cases: a windowless press followed by a release inside fires once, a release outside does not fire, and a disabled button ignores the press.